Every AppleScript-backed tool provider (Mail, Messages, Reminders, Notes, Maps, OmniFocus, DEVONthink) repeats the same provider ID, feature tier, tool-name check and script-runner plumbing. I want that shared boilerplate in one place, so that adding or changing a provider stops meaning copy-paste edits across every class. Tool behaviour should stay exactly as it is.

Right now each provider derives straight from ToolProvider and stores its own providerID_, tier_ and a shared_ptr<ScriptRunner> runner_. NotesToolProvider shows the pattern, and the others probably match it: the same providerID(), featureTier() and canHandle() overrides, with calls like runner_->run(...) and *runner_ passed to PermissionGuidance::ensureAutomationAccess. I'm pulling that into a ScriptedToolProvider base that takes the tool name, ID, tier and runner, and hands out the runner by reference through a runner() accessor. The accessor keeps the member private and means call sites no longer dereference a pointer themselves. Making runner_ protected would also work, but every subclass would stay tied to the pointer type.

For MailToolProvider only the call sites change: runAppleScript and the preflight in dispatch. Its header still needs a look to make sure it now derives from the base and has dropped the duplicated members and overrides. Behaviour must stay identical. A test should pin down that canHandle still accepts only the provider's own tool name ("mail" here) and that providerID and featureTier return the constructor values. It should also check that the runner the provider was built with is still the one it calls.